Converting text between a code page and UTF-8 is slower than it needs to be when it is called many times, for example once per line or field. Every call redoes work whose result never changes: the replacement text for unconvertible input is converted into the target charset again each time, and finding the cached converter copies both charset names. Conversion output must stay exactly the same, including how unconvertible units are replaced and how a replacement the target charset cannot fully hold is cut short. Only the repeated per-call cost should go away.

Today `Convert` asks the thread's `Converters` for a UTF-8 to `to` descriptor at the start of every call and pushes the whole replacement string through `ConvertRun`. Only then does it get the descriptor for the actual input. The order matters: when `from` is UTF-8, both requests land on the same descriptor, and `Get` resets it with a null `iconv` call. Converting the replacement after the input descriptor was fetched would disturb the input's state. The cost is that an `iconv` round trip for a short, constant string runs on every call. On top of that, `Get` looks up a `std::map` keyed by `std::pair<std::string, std::string>`, so each lookup builds a pair that copies both names just to search.

I want to convert each (target charset, replacement) combination once per `Converters` object and keep the result. A new `Replacement` member scans a small store of entries keyed on both the target name and the UTF-8 replacement text. Distinct replacements for the same target must not share an entry. On a miss it converts with `Get("UTF-8", to)`, stores the text and returns a const reference. The store has to keep existing entries where they are as new ones are added, because `Convert` holds that reference while it works. A `std::vector` could reallocate and leave the reference dangling, so I use a `std::deque`, which keeps elements in place when pushing at the back. `Convert` still takes the replacement before it fetches its own descriptor. On a cache miss that step still runs `Get`, which may reset the shared descriptor, so the comment about ordering stays true.

For the descriptors themselves I drop the map for a plain vector of {from, to, cd} scanned linearly. It should only ever hold a handful of entries: the code page and UTF-8 in each direction. Comparing the stored strings against the arguments copies nothing, and a small `Reset` helper keeps the "reset unless failed" rule in one place. The destructor now walks the vector and still closes only descriptors that are not `kFailed`.

Edge cases. If iconv has no UTF-8 to `to` pair, the cached replacement is the empty string, as it was before, and it is cached so the failed lookup is not repeated. `ConvertRun`'s return value is still ignored, so a replacement only partly representable in the target keeps whatever prefix converted. Entries are never evicted. That is fine while callers use a few fixed replacements, but it probably needs a look if any caller builds replacement text dynamically. `ThreadConverters` is presumably per thread, which is why no locking is needed, but I should confirm that.

Tests should pin down that repeated calls give byte-identical output. They should cover UTF-8 input with unconvertible characters in the middle converted into a code page, where the replacement and input share one descriptor. They should also cover two different replacements for the same target, an unknown target charset returning an empty result, and a replacement the target can only partly hold.